The journal fuzz harness barely gets past checksum verification. Almost any mutated input has a record whose stored CRC no longer matches its payload, so the reader rejects it early and the value-decoding logic behind that check is hardly exercised. The fuzzer should reach record decoding for every complete record. A truncated final record should still go through the reader unchanged, so that torn-tail handling stays covered.

Right now readJournal copies the fuzz input into a string and prepends JournalRecord::Header if the input does not already start with it. It then hands the result straight to JournalRecord::readAll. Each record carries a stored CRC, so random mutation almost never yields a valid one, and the fuzzer spends its time on rejected records instead of on the decoding of values. I could try a seed corpus with correct sums, but every mutation would break them again. Fixing the sums inside the harness means complete records always reach the decoder. From the offsets I use, a record starts with a 4-byte little-endian length, then a 4-byte little-endian CRC32 of the payload. Together these make up RecordHeader. That layout needs to be confirmed against the reader.

So I walk the records from just after the header. I read the length and stop if the payload would run past the end, so a torn tail stays torn. Otherwise I compute zlib crc32 over the payload, write it into the CRC slot, and advance. The loop condition checks that at least RecordHeader bytes remain, which also leaves a partial record header alone. The harness needs zlib.h, and the fuzz target has to link zlib. It also matters that the reader uses standard zlib CRC32 with seed 0, which is worth checking.